When the MIDI In device is unplugged while listening is on (monitor, follow device, learn), nothing useful happens. The port keeps polling a dead stream and only counts read errors. If the device vanishes during a transfer, listening quietly switches itself off. The user is never told. Plugging the device back in does not bring listening back, so they have to notice and re-enable it by hand. Listening should detect that its device went away, say so once on the status line, and pick up again on its own when the same device reappears.

Today, `ListeningPort::Drain` treats every failure the same way. A negative `Poll` or `Read` only bumps `readErrors_` and breaks out of the loop, so a vanished device looks like an endless series of read errors while `open_` stays true. In `OpenInput` and `CloseInput`, a failed reopen after a transfer sets `wanted_ = false`, which throws away the user's wish to listen. Nothing records why listening stopped, and no state exists that a rescan could act on.

I want a separate "gone" state alongside "wanted". In `Drain`, I fold the poll result and the read result into one value. Any negative result other than `kInputOverflow` means the device left. In that case I close the input, clear `open_`, set `gone_` and a one-shot `goneNews_`, and reset the assembler so no half-built message survives. An overflow still just counts as a read error. When a reopen fails in `OpenInput` or `CloseInput`, I mark the port gone rather than dropping `wanted_`, and I skip the reopen attempt while already gone. Closing the stream matters because `Rescan` in the header refuses while the input is open or lent. Keeping a dead handle open would block the very rescan that could find the device again.

For coming back, `Resume(id)` does nothing unless the port is both wanted and gone. If a transfer currently holds the input, it only clears the gone state and records the new id, and lets `CloseInput` reopen later. If opening fails, it goes back to gone. `ResumeWhenBack` runs the rescan, gives up on Busy, and resumes on the chosen In device's id if one is listed. The id may differ after a replug, which is why `Resume` takes it fresh. `StartListening` must no longer short-circuit on the same id while gone, and `StopListening` clears both gone flags. The listening owner then needs to read the news, show a status line, and retry about once per second instead of on every 4 ms poll. That part lives in the app code, which also has to pass the `DeviceLink` in.

Tests should cover several cases. A non-overflow read error closes the port, makes `Gone()` true, and makes `TakeGoneNews()` true exactly once. An overflow leaves the port open. A failed reopen after a transfer keeps the wish to listen and reports gone. `Resume` reopens on a new id, and it defers while lent. `StartListening` with the old id recovers from gone. `StopListening` clears everything.